The in-memory test I/O always reports a source's true length from Size(), so there is no way to test how a crossover job behaves when a file grows or shrinks while another program writes to it. In that case the size seen at open time no longer matches the bytes actually there. We want tests to be able to give a source a false size. That way we can check that the job still reads what is really there and gives the same output and lists.

Right now MemorySource takes the bytes and a sizeable flag. Size() either throws an IoError ("size refused") or returns bytes_.size(). Read() hands out up to the real remaining bytes. So Size() and the real content can never disagree. MemoryIo::OpenSource builds the source from files, unopenable and unsizeable, so a test can only make Size() fail, never make it lie. I'm adding a map of reported sizes on MemoryIo, keyed by path. OpenSource looks the path up and passes an optional int64_t to the MemorySource constructor. Size() returns that value when it is set and the real length otherwise. Read() still works only from the real bytes. Keeping it optional means every existing test, which never fills the map, behaves exactly as before. The unsizeable check stays first, so a refusal still wins.

The test should run a kEverything crossover with no reported size to get the expected destination and linkage-2 entries. It then repeats with both inputs claiming sizes of 0, 1, 4096, one less than the real size, one more, and three times it, and expects identical results each time. Zero, off-by-one and much larger than the real size are the edge cases most likely to matter. If the job trusts Size() for its buffers or its loop ends, these runs should show it. Any fix to the job itself would go elsewhere.